An embedding program cannot keep its web view pinned to its own page. A view should be able to stay on one http(s) origin. Links, new windows and user-started top-frame navigations to other origins should go to the desktop's handler. Failed loads and crashed web processes should recover back to that page. This matters for kiosk-like and app-shell use.

Today the Engine can navigate, bind, unbind and resolve, but it has no idea of a home page. Nothing records an origin for backends to check navigations against. The public entry point webview_set_home needs an Engine method behind it. The method validates the URL once with url_origin and stores both the raw string and the parsed Origin. That way each backend's navigation policy can compare origins without reparsing. An empty string means "off" and clears both fields. Anything url_origin rejects returns WEBVIEW_ERROR_INVALID_ARGUMENT and leaves the previous home untouched, so I assign the new values only after validation succeeds. The C wrapper maps a null URL to "".

I notify backends through a virtual home_changed hook with an empty default rather than putting policy in Engine. Intercepting navigations, new windows and load failures is backend-specific, and the GTK engine is being split into a header so it can override hooks. The fake test library needs a logging stub. Tests should pin down several things: empty clears the home, a non-http(s) URL is refused while the old state stays, a valid URL sets home and home_origin, and home_changed fires on each successful call.